If the application is told to quit while a conversion is running on its worker thread, the waiting event loop ends early. The worker may still be waiting for an answer from the main thread, so the app can hang on exit. Quitting mid-run should stop the run and shut down cleanly.

Today `run` starts the job on a `QThread`, runs a local `QEventLoop` that quits when the thread's `finished` arrives queued, and then calls `worker->wait()`. But `QEventLoop::exec` also returns when the application is asked to exit. In that case we fall straight into `wait()` while the worker is still running. If the job is blocked on a request it has posted to this thread, such as a question for the UI, nobody serves that request any more and `wait()` never returns. A plain `wait()` with a timeout would only hide this, and it would leave the worker running.

I'll have the `finished` handler record that the worker really ended before it quits the loop. If the loop comes back without that flag set, I'll set `abortReq` so the job stops, and keep calling `QCoreApplication::processEvents` with `WaitForMoreEvents` until the queued finish arrives. That way the worker's pending requests still get answers. I should probably check that the job polls `abortReq` often enough, and that any dialog it is waiting on can still be answered while this loop runs. A test should signal quit during a run where the job blocks on the UI thread, and check that `run` returns and the worker is joined.